Opening the single-set scan window, and its RF-scan and multi-set siblings, crashes right away. While the scan procedure is being built, events already reach the dialog, and event() dereferences a procedure that does not exist yet. These windows have to open reliably.

Today the constructor sets m_scan in the initialiser list from MakeProcedure(devices). Building the procedure creates the scan controls, and that sends events to the dialog. Our event() override calls m_scan->FinishOnScanDone(e) on every event with no check. During that first call m_scan is still uninitialised, because the raw pointer has no default, so the dialog dereferences garbage. Reordering members does not help. The pointer is only assigned after MakeProcedure returns, and the events arrive while it is still running.

The plan is to give m_scan a default of nullptr in the headers. The assignment moves into the constructor body, and event() guards with m_scan && before calling FinishOnScanDone. Events that arrive early then go straight to QDialog::event. The assignment still comes before Controls() is read, so nothing later in the constructor changes. Strictly, the nullptr default does not apply while m_scan stays in the initialiser list, so the guard also needs the assignment moved into the body. So I move the assignment into the body and comment it at both sites, so nobody "tidies" it back into the list. TFrmScanRF and TFrmMulitSet share the same pattern and get the same fix. A test should construct each dialog and check that it opens without crashing. It should also check that a scan-done event after construction still reaches FinishOnScanDone.